Tearing down the audio service is fragile in two ways. If the service is destroyed without a shutdown, or after a shutdown that threw while closing the sound device, the device can be destroyed before the mixer, and the mixer may still try to reach it. Separately, when a sample's destructor reports a failed audio call and an "audio" log listener throws, that exception escapes a destructor and takes the program down. Both paths should end cleanly: the service should clear its instance, and a sample should report to stderr instead of throwing.

The audio service owns a mixer and a mixer device built by a factory it is given. The mixer's destructor closes its device if it still has one. When the service is destroyed in the normal way, shutdown runs first and closes the device, so the order of members does not matter. If there is no shutdown, or the shutdown throws part-way through closing the device, the device is probably destroyed before the mixer. The mixer then keeps a pointer to a device that no longer exists and calls close on it, or locks it. The mixer side is being made to unlink both ways. An output that is destroyed tells its mixer to forget it, and a mixer that is destroyed drops its link from the output and from the device. What I still lack is a service-level test showing that this holds when the whole service is destroyed in these two awkward states.

For that I want one table-driven test with two cases, "no shutdown" and "a shutdown that threw closing the device". The factory passed to Audio returns either a plain testing::ManualDevice or a subclass whose close first calls the base close and then throws a runtime_error. In the second case, shutdown must let that exception reach the caller, which I check with EXPECT_THROW. In both cases, resetting the unique_ptr must not touch the dead device, and Audio::instance() must be null afterwards. Keeping the base close call before the throw matters: the device has really let go of the mixer's output, and only the report of the failure goes wrong. For this to compile, ManualDevice's close has to be virtual and overridable, and its constructor has to be inheritable. That still needs a look.

The second problem concerns sample destructors. A flat sample stops and frees its sample, and a stream stops its channel and frees its stream. Each failed call is reported through the "audio" log channel. ConsoleHub listeners are arbitrary callables, so one of them can throw. If a destructor lets that through, the program terminates, because destructors are implicitly noexcept. The destructor has to contain the failure and still say what went wrong. Writing to stderr is the least that cannot itself fail in an interesting way.

To drive those destructors without upsetting the real library state, I build a sample that holds a handle of the other kind: a FlatSample given a stream's id, and a StreamSample given a flat sample's id. The calls it makes then fail with code 5, and the real owners keep their handles. A small template does this by assigning to m_id in its constructor. That relies on m_id being reachable from a derived class and on both kinds being default-constructible, which I need to confirm.

The test installs a listener that throws only on the "audio" channel, so other channels keep working. It captures stderr around each destruction and expects no exception. The expected stderr is exactly two lines per kind, in call order: stop first, then free. Each line follows the existing "Bass error in function ..., code: 5" format and ends in "\r\n". So the fallback must report every failed call, not stop at the first one whose log throws. Afterwards I remove the listener and check that the mixer still owns both ids, which proves that the foreign samples freed nothing real.

Together the tests need functional, memory and stdexcept. The edge I care most about is the thrown shutdown. The service must still reach a state in which its destructor runs normally and clears the instance.